The guard that clears a thread's cancellable mark, so that lines logged inside it cannot raise Cancelled, exists only inside the build code's source file. Other code that must log without being cancelled cannot use it. It should be available wherever the logging API is.

Today a small RAII class in the build source file saves the result of log_cancellable(), calls set_log_cancellable(false), and restores the saved value in its destructor. Because it lives in that file's scope, any other place that needs the same "log these lines but never throw Cancelled" behaviour would have to copy it or toggle the flag by hand. Toggling by hand is easy to get wrong on an early return or an exception. The logging header already declares log_cancellable and set_log_cancellable, so the guard belongs right beside them as NotCancellable.

I am moving the class unchanged: it stays non-copyable and restores the previous value rather than forcing true, so nesting still works. The build file then drops its local copy. It probably already reaches these declarations through the logging header, but I should check that include. A test should pin three things: inside the guard, logging does not raise Cancelled even after cancellation is requested; the mark returns to its prior value afterwards; and nested guards restore correctly.